The host platform layer is moving from a skeleton, where every call failed, to real implementations of files, folders, paths and drives. Some failures it now has to report have no Windows error code in the shared platform header. These are a move or rename across devices, a name that is not a folder where a folder is expected, and a network drive letter that is not connected. Callers expect GetLastError-style numbers that match real Windows. These cases need their proper codes so that callers can tell them apart instead of getting a generic error.

The platform header defines the Windows error codes that IPlatform reports through LastError. It has success, file and path not found, access denied, not ready, the read and write faults, disk full, invalid name, folder not empty, already exists and cancelled. The host implementation used to be a stub that returned failure everywhere. Now it is being split into real sources that map errno values to these codes through ErrorFromErrno, with WriteError covering the disk-full and write-fault cases. Three outcomes come up that the header has no code for.

The first is a MoveFile whose source and target are on different host file systems, which means rename fails with EXDEV. Windows reports ERROR_NOT_SAME_DEVICE, 17, for this. The second is a folder operation, such as changing the current folder or listing, given a name that exists but is a file. That is ENOTDIR on the host, and Windows reports ERROR_DIRECTORY, 267. The third is DisconnectNetworkDrive on a letter with no mapping, for which Windows uses ERROR_NOT_CONNECTED, 2250. I add these as constants beside the others and keep the list in numeric order, each with a short comment where the meaning isn't obvious from the name. Folding these cases into access denied or path not found would be simpler. But callers that copy instead of move on a cross-device failure, or that show the user a specific message, need the real code.

While editing I also realign the trailing comments in OpenMode and the IPlatform declarations so they line up with the longest entry. This is formatting only.

ErrorFromErrno in the implementation probably needs EXDEV and ENOTDIR mapped to the new codes. The network-drive code needs to be set in the disconnect path. Both still need a look. Tests should pin down three things. A cross-device move should fail with 17. Setting the current folder to a file should fail with 267. Disconnecting an unmapped letter should return false with 2250. The test should also check that the existing codes for not found and access denied are unchanged.